Child windows in the main window's MDI area can be moved or sized partly outside its visible region, and the area then shows scroll bars. The child area should show no scroll bars, and each child window should always stay fully inside it.

Right now frmMain creates the QMdiArea mdi_, sets DontMaximizeSubWindowOnActivation so each window keeps its own maximised or normal state, and makes it the central widget. Nothing keeps subwindows inside the area. A window dragged past an edge, or left behind when the main window shrinks, makes QMdiArea show scroll bars, and part of the window is out of reach. Two things can push a window out: the user moving or resizing the child, and the area itself getting smaller.

I plan to put this in a separate Kindbereich module instead of adding event overrides to frmMain. A Waechter attached to mdi_ probably watches the area and its subwindows and clamps their geometry. A Fensterwaechter attached to the frame probably handles resizing of the main window. Both are parented to the objects they watch, so Qt cleans them up. Edge cases are a child larger than the area, maximised and minimised children (their state must not be disturbed), and children added later. Tests should check that no scroll bar ever appears and that each child's geometry stays inside the viewport after moves and after the main window shrinks.